When several runs of the program start within the same second, for example eight /STATUS queries launched in parallel, they save their request and answer XML files under the same time-stamped names. They overwrite each other, so exchanges are lost from the xml folder. Every run should keep its own request and answer files intact, so the record of what was exchanged with SEFAZ stays complete.

Saved exchange files today are named after a time stamp and a kind. The older tests expect a 14-digit stamp followed by "-ped-sta.xml", 26 characters in all. The reception answer is named only after the lot, as "42-rec.xml". Two processes in the same second therefore produce the same name. File writes also open the final path with truncation, so one writer can clobber or interleave with another's content. I want each exchange to carry a unique prefix made of the time stamp, the process id and a per-process counter. The request and the answer share that prefix, and the reception answer becomes prefix-lot-rec.xml through Carimbo(). GravarArquivo should write to a distinct temporary name (pid plus an atomic counter), fsync it, rename it over the target, and sync the folder. A reader then never sees a half-written file. I rename rather than lock because it also covers threads and crashes. Any existing test that checks the exact name length, or "2-rec.xml", needs updating.

This test pins down the outcome end to end. It launches eight /STATUS runs from one shell with background jobs and wait. It checks that every output file reports "107-Serviço em Operação", and that the xml folder holds exactly eight "-ped-sta.xml" requests and eight "-sta.xml" answers.